Our boleto tests build their request packets by hand. Each test spells out every lancamento and item field by name, along with its default values and the debt-column-to-item-field mapping. Two tests already disagree: one copies twelve value columns and the other copies four. Neither is tied to how the application itself fills a request. When the layouts or the rules change, these hand-built packets drift without any warning. I want the tests to build their requests the same way the application does, from one shared definition, so a test request always matches a real one.

Today `requestFor` builds the request by hand. It appends one row to `r.lan` and fills it through a local `set` helper that looks each column up by name. Besides the company, date, cadastro and due date passed in, it writes a set of fixed values: `COD_LAN` -1, `TP_LAN` 1, `COD_MOD_LAN` 1, `ESTORNADO_LAN` "N", `NPARCE_LAN` 1, a `TPCALC_LAN` text and `LOGIN_INC_LAN` "QUARO". For each `Key`, it finds the matching debt row and appends an item row. It copies twelve monetary columns across and turns nulls into 0.0. It sets `TP_ITS` and `TP_PAR_TS` from `k.tp`, takes `ANO_ITS` from `EXERCICIO`, and hard-codes `COD_MOD_ITS` 5.

The root problem is that this knowledge lives in the test. The store-upgrade test builds the same two packets with its own lambdas and only four value columns. So two copies of "what a request looks like" already differ, and neither follows the application's rules. A shared header, `shared/catalog/BoletoRequestRecords.h`, gives me a typed `LancamentoRecord` with `lancamentoPacket`, and `debtRowOf`, `itemFromDebtRow` and `appendItem` for items. Using these means the tests exercise the same mapping the client uses.

I could keep the local `set` helper and move only the column-mapping table into a shared spot. That would still leave the fixed defaults and the null handling duplicated per test, and it would keep the stringly-typed field names. A record with named members catches a misspelled field at compile time. A single row-to-item function owns the null and year rules. So I fill a `LancamentoRecord` with only what varies here (`COD_EMP_LAN`, `DATA_LAN` as `kToday`, `COD_CAD_LAN`, `VENCI_LAN`) and let `lancamentoPacket` produce `r.lan`. Each item becomes a single `appendItem` call built from `debtRowOf(debts, source)`, with "5" as the modality argument and `kToday` at 10:00 as the timestamp. With that, `set` has no callers and can go.

The edge cases are all in what the old code set explicitly and I no longer do. I still need to check that `LancamentoRecord` defaults probably match the old fixed values: `COD_LAN` -1, `TP_LAN` 1, the module, "not reversed", one installment, and the calculation type. I also need to check what login it writes. On the item side, `k.tp` no longer reaches the item, so I must check how `itemFromDebtRow` decides `TP_ITS` and `TP_PAR_TS`. Every `Key` here defaults to 1, but a caller passing a different `tp` would silently lose it. I also want to confirm that the helper zeroes null money columns as the old lambda did, and that it takes `ANO_ITS` from `EXERCICIO`. The lookup loop and the `qFatal` for a missing installment stay as they are.

The store-upgrade test needs the same treatment so both tests rely on one definition. Its lancamento becomes a `LancamentoRecord` with company 1, cadastro "1001" and due date the day after `kToday`. It no longer appends its item row by hand; `appendItem` does that, after the loop that finds debt 10012, installment 3. That test used to send only four value columns, so it now sends more, and I should confirm it still gets number 900004 and the `supersededBy` link to 900002.

For verification, the existing expectations on generated numbers and on superseding are the main pin. They should hold unchanged if the shared builders reproduce the old packets. Beyond that, a direct test of the shared builders would be worth having. It would fill a record and a debt row containing a null value column and a known `EXERCICIO`, then assert the resulting packet fields: the defaulted lancamento columns, the zeroed value, the year, the modality, and the item type. That way the defaults I now depend on are pinned in one place rather than implied.